The tests spell out the item record's file name ("content.mdc") and the five kind folder names ("Categories", "Groups", "Boxes", "Medias", "Movies") by hand, again and again. The safety test, the store generator and the other suites each keep their own copy of the folder-making loop. If the store ever renames its record file or adds a kind, the tests would keep checking the old layout and either fail for the wrong reason or quietly check nothing. The tests should take these names from the store itself, so that they always match the layout the store writes.

Right now the safety test has a private static `MakeKinds` that loops over five hard-coded strings and calls `QDir().mkpath` for each under a db folder. The writers, the movie world, the lock test and the mounted-filesystem test all call it. Every record path is built by appending a literal ending in "content.mdc", and every expectation from `TestStore::Entries` that includes the record lists "content.mdc" by hand. The generator's `Run` and `RunBoxSet` repeat the same loop. The store-lock test's `ExpectKindFolders` and the crash checks in `CheckCreated` keep their own lists of kind names. None of this is wrong today, but it only holds while the store uses those exact names.

The store already knows these names. `ItemStore::KindFolder(kind)` gives the folder for an `ItemKind`, and the generator already uses it when it builds item folders. So the fix is to make the record file name and the list of kinds public on `ItemStore` as well, and to use them everywhere. I don't want another test-only constant, because that would just move the duplicate somewhere else. For the folder-making loop, the safety test should call a shared helper in the test support code that iterates the store's kinds. The generator gets a small private `MakeKindFolders` of its own built on the same kinds list, so both entry points there share one loop.

The mechanics need some care. Paths now join as `dir + u'/' + ItemStore::kRecord` or `QStringLiteral("/Whole.1/") + ItemStore::kRecord`. I have to keep each slash: `CheckCreated` builds `folder` with a trailing slash, so there the record name is appended bare. The expected lists are QStringList initializers that mix string literals with the constant, so the constant must convert to QString inside a braced list. `endsWith(ItemStore::kRecord)` in the store-lock test must also compile, which means a QLatin1String-like type. `ExpectKindFolders` needs a QString folder for its message now, so it passes `qPrintable(folder)` where it used to pass the raw `const char*`.

One subtlety is ordering. `TestStore::Entries` results are compared as ordered lists, and the record name currently sorts after the capitalised names like "Notes.txt" and "Synopsis.txt", but before "notes.TXT". Using the constant in the same slot keeps these tests passing while the name is unchanged. If the name ever changes, the position may need to move too. That is acceptable: the test would then fail loudly, which is better than checking a stale literal. Temp-file names such as ".content.mdc.1a2b3c.tmp" still embed the record name by hand. Whether they should derive from the constant depends on how the store names its temp files, so that still needs a look.

The mkfifo call in the pipe test gets longer once the constant is spliced in, so I'll rewrap it for the line limit. The CCategories test fixture and the crash-check helpers change the same way. The store-lock test needs to include `ItemStore.h` now that it refers to the store's names.

No behaviour of the store changes, so no new test is needed. The existing suites should pass unchanged. What they pin down afterwards is that the folders the tests create and the record files they write or expect are the ones the store itself reports. A test that builds a fake store by hand therefore stays in step with a real one.